The screens share one rule for "decide" and "cancel" (which keys and clicks count, what happens while a confirmation dialog is open), but nothing tests it. Screens also bypass it and read the raw keyboard object directly. A right click that one screen has already acted on stays visible to everything else drawn later in the same frame. I want the decide and cancel rules pinned by tests alongside the existing input tests. I want screens to read their input only through the frame's screen input. And a handled right click should be gone for the rest of the frame, so it cannot cancel twice.

Today CADV::ScreenFrame builds a const ScreenInput aggregate. It holds a reference to CInput as `keys`, plus copies of the pointer, left_click, right_click, pointer_inside, confirm_open, toggle_request and frame_time. Decide and Cancel live on it. The screens then reach through `in.keys` and call KeyPressed, ButtonDown and ClearWheel directly: the confirmation dialog, system menu, title and choices all do this. Because the click flags are copies in a const object, no screen can mark a right click as handled. Whatever reads the flags afterwards still sees it.

I'll make ScreenInput a class built by a constructor that takes the click flags by reference, so consuming one writes back to the frame. It gets small accessors for what screens actually read: Key, Held, LeftClick, PointerBox, ClearWheel, and a way to take the right click. Screens stop touching CInput. ScreenFrame becomes a non-const InputForScreen, and the Run, Menu and Flip signatures take a non-const ScreenInput&. I prefer this to leaving `keys` public and adding a separate clear call. Routing everything through one object is what keeps the dialog rule (leave presses alone while a dialog is open) from being bypassed screen by screen. The choices screen moves off CADV onto its own dependencies as part of the same change, and its selection helper takes the ScreenInput too.

The edge cases the rule has to keep are these. Space and numpad Enter decide, and reading them consumes the press. Enter with Alt held is not a decide, probably because it belongs to the fullscreen toggle. A left click decides only when it hits the element. While a dialog is open, Decide returns false and must not read the key, so the dialog drawn later still gets it. Escape cancels, and Decide must not eat it first. A right click cancels only when the pointer is inside the window.

The test will be table-driven in the input test file. Each case gets a fresh InputDevice and CInput, presses Alt and/or the key, and polls. It then constructs a ScreenInput with local left/right bools and checks Decide(hit). For non-Escape key cases it checks whether KeyPressed still reports the press afterwards; otherwise it checks Cancel. A last check takes a right click and asserts that the caller's flag is cleared and Cancel is false.